The service's --forget and --engine shortcuts handle the configuration file crudely today. When the file cannot be read, they fall back to the default settings, so --forget can empty a different translation memory than the one [memory] names. A mistake in an engine section also makes --engine drop the file's memory settings entirely.

Each shortcut should read only what it actually needs from the file. --forget should refuse to run, and say so, when [memory] itself is wrong.

Separately, the ssl-root-cert path for a shared memory is passed as written. It should resolve like the other paths in the file, relative to the configuration folder or starting with "~/", because libpq neither expands "~" nor uses the configuration folder.

Today loadServiceConfig takes a readEngines flag, and main passes false for either shortcut. If loading fails for any reason, main announces that it is going on with the default settings and uses defaultServiceConfig(). For --forget this is the wrong outcome, because the default memory is probably not the one the user meant to empty. For --engine it needlessly throws away a valid [memory] section because of an error elsewhere. I will replace the bool with a three-way scope: Whole, WithoutEngines, and MemoryOnly. For MemoryOnly I parse the text after blanking every line outside [memory]. Blanking, rather than extracting the section, keeps line numbers in error messages true to the file. parseServiceConfig then runs with engines off. The new helper compares the bracketed name after trimming, and a line that starts with "[" but does not end with "]" counts as outside.

main then picks MemoryOnly for --forget and WithoutEngines for --engine. On failure, --forget explains and exits 2. --engine retries with MemoryOnly, and if that also fails it runs with the defaults and the memory disabled, saying which case it is in. After parsing, sslRootCert goes through configPath like memory.path, and the header comment should note this.

Tests should pin down that onlySection preserves the line count, that a broken engine section still gives --engine the file's memory, and that a relative ssl-root-cert resolves against the configuration folder.